When a stretched blit goes to a printer page that has a clip region selected, the clip handed to the driver is the DC's region alone. If that region reaches past the page, for example below its bottom edge, the driver is told it may draw outside the surface. The stretched destination needs both clips at once, the selected region and the page's own bounds, so drivers never get clip bounds beyond the page.

In Run, a stretch sets the surface rectangle as the clip only when the DC is not clipped. When dc->clipped is true, pco keeps the DC's region as it is. A stretched destination can run past the surface, so a region that also runs past it leaves the driver with clip bounds outside the bitmap. Without a region, only the page bound applies. With one, only the region applies. Neither case uses both.

I'll take every stretch through one path. The source rectangles are either dc->clip or the single surface rectangle. I intersect each with the surface bounds, drop the empty ones, and pass the rest to EngSetClipRects. This seems better than adding a separate clipped branch, because the unclipped case becomes the same loop over one rectangle. It also means the region's rectangles need no changes anywhere else. One edge case is a region that lies entirely off the page. No rectangles are left, so I return TRUE without calling the driver, which matches the empty-region case where the driver sees no call. The ClipGuard still frees pco on that early return. Non-stretch transfers don't enter this branch.

The test selects a region from 100,700 to 300,900 and stretches a 2×2 grey DIB across 0,600 to 400,1000. StretchDIBits should return 2. The call count goes to three, with the stretch third. Its dst stays the full 0,600,400,1000, its clip is DC_RECT, and clipBounds is 100,700,300,800. That pins the region's bottom to the page edge, which the test takes to be at 800.